Formatting in the MpvPlayer source has drifted from the project's style. Two Qt headers sit out of alphabetical order in the include block, and the MpvVideoWidget::create call in buildWidgets is wrapped oddly. This should be tidied so the file matches the formatter's output and stops producing noisy diffs, with no change in behaviour.

Right now QGuiApplication and QScreen are included after QToolButton, which breaks the alphabetical order the rest of the Qt include block follows. In buildWidgets, the MpvVideoWidget::create call breaks right after the opening parenthesis and puts both arguments on the following line. That is not how the formatter wraps calls: it keeps the first argument on the call line and aligns the next one under it. Both problems are probably left over from hand edits that skipped the formatter, so every later format run would shuffle these lines again.

The fix is purely cosmetic. I move QGuiApplication ahead of QHBoxLayout and QScreen between QNetworkAccessManager and QSlider, and rewrap the create call so the ternary over Backend::Auto and Backend::None stays on the first line and m_widget aligns beneath it. Neither the include set nor the arguments change, so compiled behaviour stays the same and no test is needed. A clean build and a formatter check that reports no further changes are enough.